Tests and scripted front-ends that go through the Qt user port cannot supply a file name for the save and open dialogs without a real dialog appearing. Today the graph-save test has to find the modal file dialog and fill it in. The port should be able to answer the file prompt directly, where no value means the user cancelled.

The port already lets tests replace how a URL is opened through setUrlOpener, but openFileName and saveFileName still always go to QFileDialog. So PlotWindowTest::saveGraphWritesPngWhenTheNameSaysSo relies on a ModalAnswerer that grabs the live dialog, selects the path and accepts it. That depends on the modal machinery and on how QFileDialog behaves. I'm adding a settable answerer of type std::function returning std::optional<std::string>. This mirrors the URL opener hook instead of making the dialog fakery more elaborate. An empty optional stands for cancel, matching what the port methods already return.

In saveFileName I check the answerer first and return its result before the ArrowWhileModal guard or any dialog is touched. openFileName probably needs the same early return, since the comment speaks of "the file dialogs"; I still need to check it. The test then sets the answerer to return the temporary "graph.PNG" path and confirms the written file starts with the PNG signature. A cancel case, where the answerer returns nothing, would be worth pinning down too.